A corrective document issued by a company that is not a VAT payer is still headed "OPRAVNÝ DAŇOVÝ DOKLAD". A non-payer issues no tax documents, so the heading misstates the document. It should read "OPRAVNÝ DOKLAD" for non-payers and keep its own template.

Today VariantaOpravnehoDokladu takes the platce flag but only passes it through into the variant. The heading is the fixed string "OPRAVNÝ DAŇOVÝ DOKLAD" whatever the company's status. So a non-payer's correction of a plain invoice comes out as a tax document. I choose the heading by platce right there: "OPRAVNÝ DAŇOVÝ DOKLAD" for payers, "OPRAVNÝ DOKLAD" otherwise. The template OpravnyDoklad.fr3, the number label and the other fields stay as they are, so only the wording changes. The header comment should mention the non-payer case too.

In the variant test I add a case built from platce() with Platce set to false. It checks that the request for a corrective document carries the "OPRAVNÝ DOKLAD" heading and still uses OpravnyDoklad.fr3. The existing payer case should keep its heading. A printing test for a non-payer is also worth having. It checks the text has no "DAŇOV"/"daňov", no "zdaniteln" and no "Rozdíly podle sazeb", and still shows the amount to refund. Whether the template itself hides the VAT sections for non-payers is probably handled elsewhere and needs a look.